The test document receiver keeps the full text of every document it gets. In long runs that check their own memory use, that growing store drowns the signal. Those runs need a receiver that only counts the documents and the bytes that arrive, while existing tests keep getting the full documents.

Today `serve` reads each connection into a string, closes the connection, and under `m_mutex` pushes the string into `m_documents`. `count` and `wait_for` read from that vector. So memory grows with everything ever delivered, and a long run that watches its own footprint sees the receiver's storage mixed in with whatever it is measuring. I add a constructor flag that defaults to true, so every current caller behaves exactly as before. I also keep a running byte total under the same lock and expose it as `bytes_received`.

When the flag is off, I still push an entry so that `count` and `wait_for` keep working by count. The entry is emptied with a swap against an empty string rather than `clear`, because `clear` keeps the capacity and would hold the memory anyway. I take the size before emptying. The header comment needs to say that `wait_for` then returns empty documents. A test should check that the count and the byte total match with the flag off, and that the documents come back empty.